Every caller that asks the library for a JSON document repeats the same steps: fetch a VARIANT, convert it, and check its shape. The checks are written slightly differently each time. Checking whether a device is connected should use the same shared reading path as the others, so all callers behave alike.

Today IsDeviceConnected fills a ScopedVariant through WN_GetDeviceInfo and converts it with VariantToJson. It then demands that the result be an object, and returns false on any failure. Other callers, such as the device rows and remote computer info, accept an object or null. I am moving all of them onto one reader that takes a getter callback, so the fetch, convert and shape rules live in one place. The alternative is to keep a local variant of the check here, but that would keep this caller drifting from the rest. So I wrap WN_GetDeviceInfo in a lambda that captures comp and device, and treat any outcome other than Read as not connected.

The edge case is a null document. The shared reader probably lets null through where the old isObject check rejected it. Looking up "status" on null should give a non-string, though, so the function still returns false. I note this in a comment so nobody adds a redundant null check. I need a header include for the shared reader here.

Tests should cover four cases:
- the getter reporting failure gives false;
- a non-object, non-null document gives false;
- a null document gives false;
- a document whose status is "shared" reaches the remaining conditions as before.